Closing the main window while an exchange with the board is waiting for its reply stays stuck until that wait ends on its own. Closing should end the wait at once, as Interface > Close does, and then close. Also, timer-driven status polls should not be dropped along with the user's queued actions when the board stops responding.

Today closeEvent ignores the close whenever board_->Actions().Running() or board_->Busy() is true. It sets closeRequested_ and calls board_->CancelAfterWait(), which lets the waiting exchange finish and only then stops its caller. On a slow or silent module, the window stays open for the whole wait. The board's API is becoming CancelWait(), which ends the waiting exchange immediately. Its caller stops quietly with EExchangeCancelled and the port stays open. I still ignore the event and keep closeRequested_, because the handler that was waiting has to unwind before the window goes away. The close just follows a moment later now. I'll update the comment to match.

The WM_STATUS_POLL handler changes too. TBoardActions::Run now takes an Origin, and on EBoardNotResponding it drops queued board actions marked User. A poll is not something the user asked for, so I run it through board_->Actions().Run(..., TBoardActions::Origin::Program) inside RunHandler, instead of going through RunBoardAction. Whether RunBoardAction still has other callers needs a look. Tests should check two things. A close during a wait should finish promptly, after the handler returns. A queued poll should survive a not-responding failure.